In the PDFs we write, the italic Courier Prime face is probably described as upright, just like the regular and bold faces. Its font descriptor should carry the italic flag and the font's real slant angle, while the upright faces stay at angle 0 without that flag. Viewers and text tools rely on these values when they substitute, search or extract text.

The font descriptor most likely gets its /Flags and /ItalicAngle from fixed values, not from the font, so every face comes out as symbolic with an angle of 0. The slant is stored in the font's own 'post' table, next to the underline position and thickness. `underline_metrics` in the line-drawing code already reads those two fields. Guessing italic from a name such as "-Italic" would be fragile. So I will move the 'post' reading next to the PDF font code, where both the underline rule and the descriptor writer can use it. The drawing file then includes `pdf_fonts.h` instead of keeping its own copy.

The descriptor sets the italic bit (64) on top of the symbolic bit (4) only when the angle read from the font is nonzero, which gives Flags 68. A font with no usable 'post' table should fall back to upright with angle 0, as the underline fallback already does.

The test calls `write_pdf` on the marked script, allowing for the six-letter subset prefix. It checks that CourierPrime-Italic has Flags 68 and an angle below -5, and that CourierPrime and CourierPrime-Bold have Flags 4 and ItalicAngle 0.